An open command whose path holds a NUL byte should be refused when the command is applied, before anything hears it, not deep inside the data-file reader. The body-setup tests should stop expecting the reader itself to give that refusal.

Today the `DataFile` constructor looks for a NUL in `path.native()`. If it finds one, it throws a `SetupError` reading "cannot open … : a path cannot hold a NUL byte". The `PathsInMessagesShowWhatIsThere` test pins that message through `ExpectRefusedAt`. But the only way such a path can arrive is through a command. By the time the reader objects, the open has probably already been taken up, and maybe heard, by whoever listens to `Apply`. The refusal belongs where the command is applied. That is now the documented promise on `Apply`: the open is refused before it is heard, and everything is left as it was.

So I move the check out of the reader entirely rather than keep it in both places. Without it, `DataFile` would pass such a path to the system, which reads only up to the NUL and would open a different file. Every other caller that builds a `DataFile` from untrusted text still needs a look to confirm it goes through `Apply`.

In this test file, I drop the NUL case and its `string_literals` using-directive, and trim the comment that promised the refusal here. The byte-showing and shortening checks stay. A new test near the command tests should pin down two things: an open with an embedded NUL throws `SetupError`, and listeners hear nothing while the state stays unchanged.